Header rows that belong to a THEAD group placed after a table's first row do not paginate properly. They should be repeated at the top of every page the table continues on, as long as they and the next row still fit there. When they do not fit, they should be left out. The table must never go back over rows it has already placed. A row that does not fit should move whole to the next page rather than be clipped at the bottom.

Today the check that decides whether repeated header rows still leave room for the next row runs only when `has_head` is set. A THEAD that follows the first row probably never sets it. So the head rows in front of the pass get repeated even when they fill the page. When one of them then overflows, `continue_at` takes its row number, which is below `start_row`, and looks up a holder for it. That can send the next page back to a header row, so rows get placed again. The `forced` rule makes this worse: past the first row it keeps placing rows while any of their content area is on the page, which clips them at the bottom.

I will run the fit check whenever `page_top` holds, `start_row > 0` and `C > 0`, dropping the `has_head` condition. In `continue_at`, a row before `start_row` will resume at the first row of the pass, falling back to `row` if there is none. `forced` becomes just `page_top && !placed`, so only the first row on a page is forced, which is enough to guarantee progress. I will still look at the other callers of `continue_at`.

The test builds a 40×40 page with an ordinary row "x" followed by a THEAD of "h", "a" and "b". It should pin down three pages: x and h, then h repeated above a, then b alone because h and a no longer fit above it. It should also require the run to finish with nothing skipped.